Three callers (the period saving, the hourly sky listing and the dimmed period saving) each carry their own copy of the same lazy per-site, per-day term caching, and that includes the subtle rule that nothing is computed until the first working hour. Keep one shared way to get a site's sky illuminance hour by hour. It must behave the same, including what a period with no working hours raises.

Today CalculatePeriodSaving, GetSkyHours and CalculatePeriodSavingDimmed each declare optional SiteTerms and DayTerms plus a termsDay counter. Inside the per-hour lambda they fill the site terms on first use, refresh the day terms whenever N changes, and then call GetSkyIlluminance or GetArtificialLight. The laziness matters. A period with no working hour must raise exactly what the hour-by-hour path would raise, so GetSiteTerms must not be called eagerly. Three copies invite drift, so I'll put a small SiteSky class in the daylight header next to GetArtificialLight. It holds longitude, latitude and g, caches the two optionals and the day number, and offers Illuminance(N, h). I'll move the explanatory comment onto the class.

I'm keeping the laziness inside the object rather than computing terms in the constructor, because eager construction would change which errors surface for empty periods. The saving callers then pass the illuminance to detail::ArtificialLightFrom, which is exactly what GetArtificialLight does, so the results stay identical. The header needs <optional>. A test should check that Illuminance matches GetSkyIlluminance across a day change, and that an empty period still raises the same error as before.